When a document gives path art more than once (a group's "children" after its art, a plug-in layer's "result" given twice, or a "layers" key after art), loading through a small read-aside window may go wrong. The first art's segments can still be being read when a second copy replaces it. Loading must produce the same document as reading the whole text.

The test SegmentsReadAsideBuildTheSameDocument loads each sample text with LoadDocumentText and turns it into JSON as the expected result. It then rereads the text through windows smaller than the file and compares. The samples today are PlainPaths of two sizes, ManyPaths, and a text whose "segments" key appears twice, where the second has to wait for the first. None covers art that is replaced while its segments are still being read aside. That happens when an object carries "children" after its path art, when a plug-in layer gives "result" twice, or when a "layers" key follows the art. The loader probably discards or overwrites the first art while a pending segment read still points into it. That would leave stale state or produce a different document than the whole-text read.

I build three texts by editing PlainPaths output with rfind and replace: one adds a "children" array, one wraps the paths as a plug-in layer's "result" and then appends a second empty group "result", and one adds an empty "layers" array. I append them to the existing loop so each is checked against its whole-text load at every window size. The loader probably needs its pending segment reads to finish, or be dropped cleanly, before art is replaced. That code still needs a look.